Names that are not valid UTF-8 show differently depending on where they appear. The error report writes each stray byte as \xNN. The folder list turns the same byte into the replacement character, so two such folders look identical and match nothing the report says. Every name on screen should follow one rule: valid UTF-8 appears as it is, and each stray byte appears as \xNN. The program also needs a yes/no question box with "Tak" and "Nie", where Enter means yes and Esc means no. The warning boxes should be checked by their button texts and keys, not only by how many buttons they have.

Today the error report escapes stray bytes. The strayBytesShowEscaped test checks that an ISO-8859-2 "ę" shows as \xEA in the "Plik:" line. The folder list does something else: its test expects "\xef\xbf\xbd" for a folder whose name is the single byte FF, so the list shows the replacement character. The box tests only count buttons and close the box with its OK button, so they never check which buttons appear, which one is the default, or what Enter and Esc do.

The inconsistency probably comes from each place converting names on its own, and a plain UTF-8 conversion replaces bad bytes. I want one function, displayName, in its own header platform/qt/display_name.h. It takes the raw std::string and returns a QString, and both the report and the list use it. I could expose the report's own escaping from error_report.h, but showing a name is not a reporting concern. A separate header lets the navigation controls use it without pulling in the report.

The report also moves onto QtMessageBox, so a single object shows the plain message, the error report and the new question. The window fixture then has one `boxes` seam in place of `errors`. The report test gets one data-driven case, warningsAreModalWithOneOk, instead of two near-duplicates. Every row in it expects the Warning icon, the single button "OK", and a modal box. The message rows close the box with Enter and with Esc to show that both keys press OK. The report row clicks OK and compares the full text, including the misplaced line "/tmp/f/a.txt.q  (dawniej: /tmp/f/a.txt)". The old test only checked the start of the text and looked for that line somewhere in it.

The namesOnScreen rows cover the edge cases:
- plain ASCII, Polish letters, and a four-byte emoji, all shown unchanged;
- a lone EA byte;
- FF and 80 on either side of a valid "ł", each escaped while the letter survives;
- a sequence cut off at the end ("a" then C5);
- the overlong slash C0 AF, where each byte is escaped rather than decoded to "/";
- the UTF-16 surrogate ED A0 80, escaped byte by byte;
- an empty input, which gives an empty string.
Hex digits are uppercase. The reportText rows now take the file name as a QByteArray, so a stray-byte name can be a normal data row. That replaces the separate strayBytesShowEscaped test.

The question box, ask, returns a bool. The questionDefaultsToTak test asks "Przywrócić poprzednie nazwy plików?" under the title "Skorvatin" and expects:
- the Question icon;
- the buttons "Tak" then "Nie", in that order;
- "Tak" as the default button;
- a modal box.
Enter and a click on "Tak" give true; a click on "Nie" and Esc give false. To support this, SeenBox records the button texts as a QStringList and the default button's text. The helper becomes answerNextBox, which answers with Enter, Esc, or a click on the button with a given text.

Elsewhere, the navigation test now expects "\\xFF" for the FF folder. The operations tests read `t.boxes.reports` instead of `t.errors.reports`. The fixture and QtMessageBox still need a look to be sure report and ask exist with these signatures. The tests should fix the escaping rule byte by byte, the exact texts of the boxes, the OK-only warnings, and the Tak/Nie behaviour for each key.